The QR decoding interface only exists when zxing-cpp is present, so builds without that library break any code that uses it. Those builds should keep the same interface, decode nothing, and let callers ask whether QR reading is available so they can tell users plainly.

The header declares DecodeQrImage, which reads a picture with ReadGreyImage and decodes it with zxing-cpp. It never throws and returns an empty text with a reason when there is no readable code. Nothing in the interface tells a caller whether decoding is possible at all. A build with ZV_WITH_QR_DECODE off would probably either lose the function or return empty text for every file, and that looks the same as "no code found". I am adding a plain query, QrDecodingInThisBuild(), and keeping DecodeQrImage's signature unchanged. Callers then need no #ifdefs of their own and can still check for support up front.

Where exactly the new declaration goes is still open, because right now it sits between DecodeQrImage's doc comment and the function itself. The source file needs a stub branch under the flag that returns false and an empty QrDecoding, and the build file needs a way to compile it without zxing-cpp. Tests should confirm that the query matches the flag. In the off build they should also confirm that a valid QR image gives empty text without throwing.